The firmware profile result struct still carries a field spelled ItemBaseUpdated, with a leading capital. Its neighbours, result and error, start lower-case, and the other records the code touches follow the same camelCase rule. One capitalised field makes the type look half-converted and trips anyone who writes it from memory. The field should be called itemBaseUpdated. It should mean exactly what it means now: lines were appended to itembase.dat. Every place that sets it, reads it or checks it in tests should use the new spelling.

FirmwareProfileResult holds three members: result, which is empty on cancel, "Fail", or the tag; ItemBaseUpdated; and error. CreateFirmwareProfile sets ItemBaseUpdated to true after each successful append to the item base. At the end it reads the flag to decide whether to show the "Item base has been updated" information prompt. FinishFirmwareProfile reads it again to decide whether to call ProfileManager::ReloadItemBase. The flag is the only member of the struct with a capital first letter. Elsewhere I am also moving the phone link fields and the Java slot fields (midletName, corelet and the rest) to camelCase, so this struct should match them.

This is a pure rename. It changes no behaviour, no default and no control flow. The default stays false and the comment stays as it is. I am not adding an accessor or a compatibility alias, because the struct is a plain aggregate returned by value and nothing outside the project should depend on its spelling. The compiler will report every reader I miss, so a rename across the declaration, the two functions and the tests covers it. I should still search the project for any other use of ItemBaseUpdated, such as UI code that calls FinishFirmwareProfile or inspects the result.

The firmware profile tests read the flag in four places: the first-run test expects true, the second run expects false, every failure case expects false, and a cancel from the progress window expects false. Those assertions only change spelling and should go on pinning the same outcomes. No new test is needed, because the existing ones already cover both values of the flag across success, repeat, failure and cancel.